The completion and failure paths of the request table each carry their own copy of the same locked lookup-and-remove logic. They can drift apart, and each must separately remember to run the callback only after the lock is released. Both paths should remove a pending request identically and behave exactly as they do today.

Today `Complete` and `Fail` each take `mutex_`, look up the request id in `entries_`, return false if it is missing, and otherwise move the callback out and erase the entry. Each then leaves the scope, so the callback runs with the lock released. The only real difference is the arguments passed to the callback. I will pull the shared step into one private helper that does the locked lookup, move and erase, and hands back the callback, with an empty one meaning "not found". Both callers then invoke it outside the lock. That keeps the lock scope in one place, and the header comment states that the caller runs the callback unlocked. The helper goes in the private section so the public interface stays the same. Any other place that removes entries under the lock, such as a deadline sweep, probably deserves a look to see whether it should use the helper too.

One subtle difference is that emptiness now signals a missing entry. An entry whose stored callback is itself empty would be erased, and the call would return false instead of invoking an empty callable. `Add` probably never stores one, but that needs checking. Tests should pin down several behaviours. An unknown id returns false from both calls. A known id invokes its callback once, with `status::Good` and the body for completion or the given status and an empty body for failure. The entry disappears, so `size()` drops, and a second call returns false. A callback that calls back into the table does not deadlock.